When the game or benchmark runs on a software GL renderer, its raster threads land wherever the scheduler puts them, which can waste cores. They should be spread one per processor by default. Players should be able to turn this off in the graphics settings, and the benchmark should be able to turn it off too, so the two placements can be compared.

Today openGlWindow creates the window, makes its context current and sets the swap interval. Beyond that it does nothing about the renderer's threads. A software renderer probably starts its worker threads when the context is made current. So the right place to place them is just after glfwMakeContextCurrent, before the framebuffer size is read. Doing it any earlier would find no threads to move. I put the call behind a new request field, not a global. That way openWindow can copy it from Settings, and the benchmark, which builds its own GlWindowRequest, can set it from --no-spread.

The default is true in both GlWindowRequest and Settings. The ini key spread_software_threads under [graphics] turns it off. I still need to check that spreadRasterThreads does nothing harmful on a hardware driver or where affinity cannot be set. A test should pin down three things: the ini key reaches the request, --no-spread clears it, and the default stays true.